The tests for refused opens are split in two. One covers files with bad content: garbage, text, truncated files, a broken header and a foreign magic number. The other covers bad paths: an empty path, a missing file and a missing folder. Each checks only part of the contract. Bad-content files are never checked for what happens without a report function installed. Bad paths are never checked for leftover journal files. I want one table-driven test that holds every refused case to the same rules: one message naming the file, the file left untouched, no journal left behind, and the text sent to the debug log when no report function is installed.

Two data-driven tests cover the same behaviour today. `badFileIsRefusedUntouched` writes each content variant to "bad.ldb" and opens it with `ItemDB`, once writable and once read-only. It then checks that the open fails, that `lastError()` is set, that exactly one message reading `file + "<br>" + lastError()` was reported, that the bytes on disk are unchanged, and that no "-journal" file exists. `pathRefused` uses `RuvoDB` with an empty path, a missing file opened read-only, and a path inside a folder that does not exist. It checks the same failure and message, and that no file appeared. It then resets `messages` and opens again under a `DebugCapture` to confirm the error text reaches the debug log.

The gap is that each test checks only half of the contract. A bad-content file is never opened without a report function, so nothing shows its error going to the debug log. A bad path is never checked for a stray journal. The contract is the same for every refusal, so I fold both tables into one `refusedFiles` test.

The data needs a name column next to content and readOnly. I use a null `QByteArray` to mean "create no file", which keeps the path rows in the same shape as the content rows. An empty name maps to an empty path, and any other name goes through `path()`, as `pathRefused` already did. The file is written only when content is not null. The `f.close()` on a file that was never opened should be harmless. The old `badHeader` local is used only once, so it can be built inline in its row.

For the path rows, `fileBytes(file)` on a missing or empty path probably returns a null or empty array. That compares equal to the null content, so the existing "untouched" check extends to them for free, though I should confirm what `fileBytes` does with an empty path. The "no file appeared" check becomes conditional. For every row the journal must be absent, and when content is null the file itself must also be absent. With an empty path, `QFile::exists("")` and `exists("-journal")` should both be false, which holds.

One choice is which class to open with. The bad-content cases use `ItemDB` and the path cases use `RuvoDB`. I settle on `ItemDB`. That only keeps the path coverage if `ItemDB` goes through the same open and report path as `RuvoDB`, which is probably the case, but I need to check it before dropping the `RuvoDB` use here. The debug-log half runs a second open on the same `db` object after `messages.reset()`. That also needs a check: a failed open must leave `db` fit to retry, and the retry must not touch the file. It should not, since it is the same refused input.

In total, the test pins down, for all rows: a failed open, a non-empty `lastError()`, exactly one message naming the file, unchanged bytes, no journal, no file created where none existed, and the error text in the debug log when no report function is installed. The comment above the test states that contract, so a future refusal case only needs a new row.